When an instance is parked at a signal wait and the store itself ends that wait, the store cannot tell how many more records the nodes after the wait will keep of the payload. Its check on how much one read of the instance gives back then undercounts, so it can accept a payload that leaves the instance too large to read. The store needs that count, kept alongside the snapshot blob.

WorkflowSnapshot already carries outputs_outside_results, a field that sits outside the JSON form and outside comparisons so a store can measure what a read returns. A signal wait's payload is the same kind of problem. When a worker takes the payload, it knows the copies later moves keep (ValueCopies::records). When the store ends the wait on its own, it knows nothing about the nodes after the wait. So whoever parks the instance at the wait should record that count on the snapshot. I add payload_copies as a plain std::size_t, with 0 meaning both none and unknown. I would rather not use an optional here, because the store writes it into a column beside the blob, probably as a parameter like $22, and a plain count keeps that simple.

Edge cases: the count only describes the wait the instance stands at now, so update_position has to reset it, or a stale count would carry over to a later position. operator== has to keep ignoring it, as it does outputs_outside_results, and the comment should say so. The store's insert and update need the new column. The read check then adds one read_cost_of_output per copy. A test should pin this down: each copy costs one more output in a read, the same for a task's output and for a wait's payload, with the refusal landing exactly one byte past the room left.